The rules for closing the saver when a password is set cannot be checked on their own. They are bound up with the session's window work through a callback interface, so the tests need a recording fake host that logs call strings. I want the close rules reduced to plain decisions: whether to close at once, ask, or wake and then ask, and what a given answer means. The session should carry out the steps itself. Password matching and the password-change decision should also sit with the other settings code.

Today ConfirmCloseRequest takes the password, the black-out time, the FirstMouse and a CloseRequestHost. It reaches back into the host to check for black-out, wake, ask for the password and restart the timer. SaverSession inherits privately from that host and overrides four methods. The rule therefore only runs against a live host, and the test has to compare strings like "wake ask timer ".

I will split it into two pure functions. StartCloseRequest takes the password and whether the screen is blacked out. It returns Close for an empty password, WakeAndAsk when blacked out, and Ask otherwise. AnswerCloseRequest takes an optional entered text, where nullopt means cancelled, plus the password and black-out time. It returns whether to close, whether to forget the mouse, and whether to restart the black-out. Only an exact match closes. Any refusal forgets the mouse, and it restarts the timer only when blackOutTime is above zero. The session then does the steps in the same order as before: check m_asking and the boards, close at once with no password, wake, ask, restart the timer, forget the mouse. AskPassword changes to return std::optional<std::string>, and the host interface and its overrides go away. PasswordMatches and DecidePasswordChange leave this file. The dialog test now includes settings/Password.h, so that is probably where they live. I am also renaming m_bSeen to m_seen.

The tests should cover every start case, including an empty password while blacked out. For answers they should cover exact, wrong case, prefix, empty, longer, half-width against full-width, cancelled, and a black-out time of zero.